In the mobile device register dialog, and likewise in the hotel rooms form, moving through the list with the arrow keys changes the highlighted row but does not load that entry into the fields. Only a mouse click does. Keyboard navigation should choose an entry exactly as a click does.

Today lbEszkoz only has QListWidget::itemClicked connected to lbEszkozClick, run through run(). When the user presses Up or Down, the current row changes but nothing refreshes edHivoszam, the relation radio buttons or cbTulaj. The fields then describe a different device than the highlighted one. I could connect currentRowChanged instead. But the list's current row probably also changes when the code itself fills or selects items, and then lbEszkozClick would fire during filling. So I install an event filter on lbEszkoz. On KeyPress I record the current row in a new keyRow_ member. On KeyRelease I call run(lbEszkozClick) only if the row now differs. That way keys that don't move the selection do nothing. The filter still passes the event on to QDialog::eventFilter.

The header needs the protected eventFilter override and the keyRow_ field. THotelForm and lbRooms get the same treatment; there it is guarded with try/catch and showError. For tests, pressing Key_Up and Key_Down on the device list should switch edHivoszam and the checked radio button between the two devices. Pressing Key_Down on the rooms list should load room 102 and its check-in day.